The selector engine is only embedded when a build flag is defined. Without that flag, the browser quietly loads the script from a path in an environment variable, or injects a stub that throws. Every build should ship the real engine, so selectors never fail at runtime this way.

Right now selector_engine_source() has two modes. When KV_HAVE_SELECTOR_ENGINE is defined, it returns injected::selector_engine_js. When it isn't, it reads the file named by KV_SELECTOR_ENGINE_JS into a static string. If that variable is unset, it returns a script that throws "selector engine not built in". That fallback was meant for local experiments. Now it only hides a misconfigured build, which turns into a JavaScript error the first time a selector is evaluated. It also reads the file with no check that the stream opened, so a bad path gives an empty script.

I'll make the function always return the embedded symbol, and drop the fstream/iterator includes and the getenv path. The build then has to always generate and link selector_engine_js, and KV_HAVE_SELECTOR_ENGINE should probably be removed from the build files; I still need to check where it is defined. The cstdlib include inside the earlier preprocessor block probably serves other code, so I'll leave it. A test should check that the returned source is non-empty and does not contain the stub message.